The Storewalker main window lacks three features. It cannot save the selected folder as a named shortcut. The path-filter combo above the folder tree has no way to choose a shortcut, or to turn the filter off and start again from the root of the selected store. It cannot put an Outlook link for the selected folder or message in the clipboard. Users need these to jump back to deep folders quickly and to point other tools at an item. When an action has nothing to act on, or when the shortcut table is full, the user should get a clear message.

The strings file already holds the user-facing texts used across the window, such as the item failure status and the folder-not-opened error. The new handlers declared on FrmMain will need their own texts: mnuActAddShortcut_Click, cboFilter_DropDown, cboFilter_Click and mnuActGetURL_Click. I am putting those texts here as named constants, next to the existing ones, so the wording lives in one place and not inline in browse/shortcuts.cpp and browse/outlookurl.cpp. Strings that take %1/%2 placeholders get filled by the caller with arg(). Examples are the refused name, the replace prompt that shows the existing target, and the count of shortcuts dropped on save.

Several edge cases need text. There may be no folder selected. There may be no message selected. The selected row may be the "--- limited ---" placeholder. The list may be in address mode, where entries have no Outlook link. The table caps at 100 shortcuts, both when adding a new one and when the settings file holds more than 100, in which case saving drops the extras once the user confirms. A failed save keeps the shortcuts in memory until the program ends. The filter combo needs a "<None>" entry and an OFF status line. Tests should pin down that each guard shows its message and leaves state alone. They should also check that funOutlookURL follows its documented form, and that replacing an existing name asks first.